During an incremental index refresh, a folder that looked unchanged when its parent was checked may be replaced by a symlink before its own subfolders are looked up. Users do this at any point during a long refresh. Today the refresh can then look through that link. If the link points into a mount that never answers, the refresh hangs. If it points at the old folder moved aside, the old listing is kept under what is now a link. The refresh should never follow such a link. It should drop the stale entries and still finish. The following refresh should record the link where it sits.

When a folder looks unchanged, the walk does not list it. It reads the status of its subfolders by path, through a `Place` made of an open folder a few levels up plus a `way` string, and `Place::of` builds "way/name" for each lookup when the way is not empty. The old comment claims this is sound because the status by path proves a subfolder unchanged "however it was reached". That claim fails when a folder along the way has been swapped for a symlink after its own status was checked. A path lookup follows the link. If the target is a dead mount, the stat blocks indefinitely. If the target is the original folder renamed beside it, the inode and times all match the old index, so the walk reuses the old entries under a path that is now a link.

The fix is to stop resolving paths through the way. I will open the unchanged folder from the held ancestor in a single call that follows no link at any component. That probably means openat2 with RESOLVE_NO_SYMLINKS, or an equivalent, and the details still need checking. I then read the subfolders' status relative to that fd and close it again. I could hold the folder open for its subfolders instead, but that costs an open per folder, which the cost model around `kStepsPerOpen` was designed to avoid. So the folder is opened, used and closed, and its subfolders are opened from the same ancestor in turn. The per-level path-walk cost remains, and the comment explaining the trade-off needs rewriting to match. `Place` goes away, and `reuse` takes a plain fd.

There are edge cases. If the open fails because a component is a link, `reuse` must return false with nothing kept. The caller's fallback must then treat the folder as changed rather than trusting the old listing, so that the link shows up in the parent on the next pass. The open must not block on a dead mount. A no-symlink open at the link itself stops before reaching the mount, and I need to confirm that for both the final component and components partway along the way.

To let a test strike at exactly the right moment, I will add a static `SearchIndexWalk::setLookUpHook`. It is called with the root-relative path of each unchanged folder just before its subfolders are looked up without listing it. It may only be set while no walk runs.

The test builds an index containing top/a/proj with subfolders s1 and s2. It then refreshes with the hook installed. On the first call for "top/a/proj", the hook renames the folder to proj.old and puts a symlink in its place. It runs two cases: the link points into a silent FUSE mount, or it points at "proj.old". The test asserts four things: the hook fired, a 50-second `MountDeadline` did not pass, the build succeeded, and nothing under "top/a/proj/" remains in the output. A further refresh from that index must then match a fresh scan of the root. The test skips when private mounts or FUSE are unavailable.